The practice picture in the settings list is drawn separately from the practice sign on the home screen icon, and the two differ in spacing, sizes, line weight and line lengths. The settings picture should show the home icon's answer sheet at two thirds of its size, so the practice tool looks the same everywhere and future edits stay in step.

Right now `choices` draws its own three rows. The rows sit at y 10, 18 and 26, with a ring or disc at x 10.5, a 2‑point white stroke, and a line from 17 to 26, or to 28 for the marked middle row. The home icon's `practice` draws the same idea at icon scale: rows at y 20, 32 and 44, a ring or disc at x 21, a 2.6 stroke, and lines from 30 to 46. These are two copies of one design that have drifted apart. Rather than keep retuning the small copy, I move the home drawing into a shared `HomeArtwork::drawAnswerSheet(ArtworkPen&)`, declared in the HomeArtwork header with a forward-declared `ArtworkPen`. Both callers then use it.

Here I wrap the call in a save and restore on `pen.context()`, translating by (-3.5, -3.3) and then scaling by 2/3. That puts the middle disc at about (10.5, 18), close to where it was before. The stroke width scales as well, to about 1.73. The marked row no longer gets a longer line, because the home version doesn't have one. The restore matters, so that the transform doesn't leak into anything drawn afterwards. A rendering test should check that the settings picture's marks land where the old ones did, within a pixel, and that the home icon comes out unchanged.